A saved loop record can name any three-letter site id. When the record is reloaded or opened as a set, it is accepted even if that id is not one of the program's radar sites. Such records should be refused as contaminated and left untouched, while real sites reload in either letter case.

Today the set-open path reaches OpenSet and CheckSetToOpen with only the file system, the record path, the store and the journal folder. The reload's record check has no way to ask whether a site id is real, so a record naming "ZZZ" passes. The sets layer should not depend on the retrieval code directly. So I make the site lookup a parameter, a KnownSite predicate, and give it to both CheckSetToOpen and OpenSet. Form1's hooks get an IsKnownSite entry built on retrieval::FindRadarSite, and Form10 takes the predicate in its constructor and keeps it for its pre-open check. Passing a predicate, rather than linking sets to site_table, keeps the logic testable with fakes.

Every caller now has to supply the predicate. That includes this benchmark, which is probably the code around BM_OpenTwentyFrames, plus the kill-table test and the Form10 fixture. Here a lambda over FindRadarSite is enough. The reload test should show that "ATX" and "tlx" both reload. It should also show that "ZZZ" is refused with a message containing "Contaminated" and "\"ZZZ\" Is Not A Site Of The Site Table", that no tab is left used, and that the record's bytes are unchanged.